While the notepad is displayed, the Save and Save As commands act on the YZO document instead of the notepad text, so notepad edits can't be saved from the usual menu entries or shortcuts. Saving should apply to whatever the user is looking at.

Right now `enregistrer` ignores what is on screen. It chooses between `enregistrersous` and `rangefichierYzo` based only on whether `currentPath()` equals `kUntitled`. `enregistrersous` always starts with the YZO filter and, unless the document is untitled or its path already contains `.BAK`, the backup step. When `app.notepadShown` is true, Save therefore writes, or prompts for, the YZO document, and the notepad content is never saved. The fix is to check `app.notepadShown` at the start of both entry points and route to notepad-specific save routines. I don't add a notepad branch deeper inside the YZO path, because the backup, the filter and the "enregistrer" message are all YZO-specific. In the notepad case `enregistrer` returns early and so skips `message(L"enregistrer")`. That is fine only if `saveNotepad` reports on its own, which I need to confirm.

The notepad save routines still need writing elsewhere. `saveNotepadAs` must return a bool so that `enregistrersous` keeps its contract. The new `copyFileAtomically` helper in the file utilities is probably meant for those routines, but I should check that. Tests should pin down that Save and Save As with the notepad shown leave the YZO file, its `.BAK` and its path unchanged. With the notepad hidden, they should behave exactly as before.